The call-graph reconstruction gets some nesting wrong when an untraced caller is reached only by way of another untraced function. This happens with the kernel's inline helpers kept out of line, as a debug build keeps them. Today a traced function entered from such a chain is matched only against open calls whose code calls its caller directly. When none matches, the open leaves of the right caller stay open and the new call nests under them. The reconstruction should also recognise a caller reached through one more untraced function, so these calls close the finished calls and nest in the right parent.

Right now, when an entry's caller is not an open call, untraced_callers_caller walks up to CG_MAX_SCAN open frames from the top. It asks the reads callback whether each frame's function calls the caller directly. If none does, it returns CG_NONE, and a leaf is marked returned only under narrow conditions. So when s() calls u(), u() calls v(), and v() calls c(), nothing matches v(). q() ends as a returned leaf, but n() is wrongly left open, and c() nests under n() even though n() had returned before u() ran. I'll give the callback a through argument meaning "or via one function whose code calls callee directly". The scan then runs twice, first direct, then through, so a direct match on a deeper frame still wins over an indirect match nearer the top. *returned is computed only on the direct pass, because a leaf's indirect reach says nothing about whether it returned.

Allowing only one hop keeps the number of text reads bounded. In the kernel reader, scan_calls recurses into calls_within with through 0. It skips zero targets and self-calls, and it should reject targets that are not a function's start, since those are false readings of the bytes. The cache key has to include through. The slot is filled only after the scan, because the nested call may overwrite the same slot. I'm raising the cache size too, since each through query fans out into many direct queries. The typedef comment and the file's header comment also need updating.

In the test, calls_within should mirror the rule over the scenario's direct_calls set. A new scenario should pin the case: s(), then n(), then q() open, with edges s→u, u→v and n→q. Then c() enters from v() below q()'s stack pointer. The test should check that n() and q() end at 3 and that c() nests in s().